Adding lines to the log list is slow. Each time lines arrive, the widget measures how wide they are so that sideways scrolling can reach the end of the longest one. It does this by fully shaping every line's text, and on a long Decode run that measurement costs about a fifth of the run. Logging should no longer slow the commands down this much. Sideways scrolling must still reach the end of every line. That includes lines with kerned letter pairs, accented characters and CJK text.

Right now `Measure` computes a margin from the focus frame metric. It then calls `QFontMetrics::horizontalAdvance` on every whole line and takes the widest result to widen the delegate. Shaping a full string each time is what costs so much on long logs. The text is mostly ASCII: file names, counts and warnings. So I can measure most lines by adding up the advance of each character. Each character's advance gets measured once and cached, and a per-character lookup costs far less than shaping the line.

I'll keep a `std::array<int, 256>` holding the advance for each Latin-1 code point, set to -1 until measured, plus the `QFont` the cache was built for. At the start of `Measure`, if `font()` differs from the stored font, I reset the cache. A style or zoom change then can't leave stale widths behind. If a line holds any character at 256 or above, I throw away the partial sum and shape the whole line as before. That way CJK and other scripts keep their correct, shaped width. Adding up single advances ignores kerning, so pairs like "AV" or "To" can come out a pixel or two off. I'll add a small allowance of 2 to the margin. That is cheaper than shaping everything, and safer than assuming kerning only ever makes text narrower. Combining marks within Latin-1 don't exist, so there is no risk of adding widths that should have merged.

The test should load one line at a time into the log. It should check that the scrollbar maximum plus the viewport width is at least the properly shaped width of that line. The lines to try are a long run of 'W', a string full of kerned pairs, a path with é (still Latin-1, so it takes the fast path), and a path with CJK characters (which forces shaping). I can't be sure the allowance holds for every font. The test with heavily kerned text is what will show whether it is enough.